With Num Lock on, the numeric keypad types nothing useful into a value box on the Linux editor. Its 1, 2 and decimal keys come through as End, Down and Delete, and the separator key types nothing. Users entering numbers from the keypad expect it to type digits, the decimal mark, the separator and signs, with keypad Enter committing. The header comment should also say how a message box behaves in a window.

Today the key handler picks the keysym with XLookupKeysym at index 1 when Shift is held and index 0 otherwise, so Num Lock is ignored. A keypad key then gives its navigation keysym, such as XK_KP_End, and types nothing. MakeKeyPress also handles only XK_KP_Decimal among the keypad punctuation, so the separator types nothing either. I'll follow X's own rule. At window open I find which modifier Num_Lock is bound to, rather than assuming Mod2, and keep that mask, with 0 meaning none. When that bit is set and the key's second keysym is a keypad one, I use that keysym, or the first one if Shift is also held. In MakeKeyPress I map the whole XK_KP_Multiply to XK_KP_Divide range onto the ASCII run from * to /, which gives *, +, the comma for the separator, -, . and /.

One headless test feeds keypad keysyms, including the separator as a decimal comma and the plus sign, and checks the edit text and the committed value. An Xvfb test turns Num Lock on and types through XK_KP_Delete, expecting -12.5 in the entry. I'll also document the modal message box behaviour in the class comment, since the box now draws the editor before it shows.